Some source files don't match the project's formatting style. In BusyIndicatorTwoDotsAnimation::setupAnimationInLayer, a CGRectMake call is split oddly across aligned continuation lines. Reformat it so the file matches the style the formatter produces across the codebase, with no change in behavior.

In setupAnimationInLayer, each of the two discs gets its frame from a CGRectMake call. Today that call is broken after its first argument, and the rest is aligned under the opening parenthesis. Other files being cleaned in the same pass show what the formatter wants now. When a setFrame(CGRectMake(...)) call is too long for one line but the CGRectMake expression fits on a line by itself, it breaks right after setFrame( and puts the whole CGRectMake expression on one indented continuation line. Examples are the textLabel_ in UITableViewHeaderFooterView and the flying view in EditController. I'll follow that pattern here rather than keep the argument-aligned style, so the codebase stays consistent and later formatter runs give clean diffs.

This is only a whitespace change. The x expression with its i == 0 ternary, the vertical centering term (layer->bounds().size.height - d) / 2, and the d, d size stay exactly the same, token for token. No behavior changes, so no test is needed. The only check is that the code still compiles and that running the formatter leaves the file unchanged.